The "checks off" case in the BVUpdater automatic-check test is written in an awkward way. Its update flag is set with an odd arithmetic expression, and the setup matches on the case's name string rather than on the flag. Renaming a case can silently break the test, so the table's data should drive the setup directly.

The test table lists cases by name, update flag, last check time, current time and expected result. The "checks off" row sets its update field to true + false. That converts to true, so the field claims updates are on, while the loop disables updates only by comparing c.name to "checks off". The flag field says the opposite of what the case tests, and the setup depends on a name literal that could drift from the table.

I'll give that row a plain false and have the loop turn off "general.update" whenever c.update is false. Then the flag is the single source of truth, and any future case with updates off gets the right config without a name check. All other rows set the flag to true, so their behaviour is unchanged. The test should still pin down that a long-overdue check does not run when updates are disabled.